The file-count figures in the selected-documents and total-found summaries are formatted with a default-constructed QLocale. They can therefore come out differently from other numbers in the interface, such as the file sizes beside them. Counts should follow the same display-locale rules as the rest of the displayed numbers.

Right now emitSelectedTotals in the private class, plus totalFoundSummaryText and selectedSummaryText in DocumentManager, all build the count string with QLocale().toString(count). Sizes in the same places go through formatFileSize(bytes, 2, false). The count formatting depends on whatever the default QLocale happens to be. It is not routed through one shared place that the app controls. If the display locale is set or overridden elsewhere, counts and sizes can disagree in grouping separators. I'd rather add a shared formatCount helper in a display-locale header than keep calling QLocale directly at each site, because each scattered call needs its own fix.

With that, the QLocale include goes away in both files, assuming nothing else in them uses it. That still needs a check. The count == 0 branches in emitSelectedTotals and selectedSummaryText still return or emit empty strings, so only nonzero counts reach the formatter there. A test should pin down that the count strings from both summary functions and the emitted selectedDocumentChanged signal match formatCount for large values where grouping separators appear. It should also check that the empty-string behaviour at zero, and when the manager is Released, does not change.